Several tests and benchmarks build strings by chaining `+` with `std::to_string`, which is noisy and inconsistent across the suite. Poi ids in the capped-pois update test should be built in a single readable, consistent way, matching how the other tests now format their strings.

In the Update test CurrentPoisAreCappedAndCloseAVanishedOpenedPoi, a loop fills 150 Poi entries and gives each one an id made by concatenating "n" with std::to_string(i). The result is correct, but the same concatenation idiom appears across the document, persistence and convergence tests and the benchmark. I want one style everywhere, so I'll write fmt::format("n{}", i). That yields the same ids, "n0" through "n149", so the behaviour and assertions stay as they are, including the check that view_pois is capped at kMaxViewPois.

The file then needs its own include of fmt/format.h next to gtest, and I shouldn't rely on a transitive include. The project probably already links fmt, since spdlog is used elsewhere, but I still need to check that the test target links it directly. No new test is needed. The existing expectations already cover the behaviour, and fmt::format("n{}", i) yields the same ids as the concatenation did.